On macOS, the OS version the app reports is not always the full product version that the system itself gives. It should match the system's complete product version string exactly, so version checks and anything shown or logged are accurate on every Mac.

The existing tests only check the non-Mac path, where `current_os_version()` returns an empty string and the Mac constants such as `MIN_OS_VERSION` "15.0" apply. Nothing checks what a real Mac reports. I still need to look at how the Mac branch builds its string. It probably builds it from parsed components, and that can drop or reshape part of the version. I want it to return the system's whole product version, unchanged.

A test cannot hardcode the expected value, because it differs from machine to machine. So the test runs `sw_vers -productVersion` through `QProcess`, fails outright if the process does not finish, and compares against its output. The output must be trimmed, since it ends with a newline. The test sits inside the `Q_OS_MACOS` guard, so other systems still expect an empty result. The test file also needs to include `QProcess`.